Several decoder second-look test files each keep their own copy of the symbol-kind description and its test-name printer. They also repeat the same block that sets up a camera-like frame: module size, tilt, blur and noise, and a random centre that keeps the symbol inside the image. These copies have already started to drift, for example in the comment wording. A tweak to the camera model would have to be made in every file. I want one shared definition that all these tests use. Every test's seeded frames must stay exactly as they render now.

In this test, cameraFrame seeds an mt19937 with the case's seed and computes a span from the symbol plus a 4-module margin. It then draws, in this order, a module size capped at 400/span, two tilts in ±8 degrees, centreX and centreY. The centres are kept a reach of half the span times the module size times 1.1, plus 4 pixels, from the image edges. Blur 0.6, noise 4.0, the rotation and the seed are fixed. SymbolKind and its PrintTo are also defined here. The sibling tests carry the same struct and the same block, and the notched and shadow sets repeat the placement arithmetic.

I'll move SymbolKind and the PrintTo declaration into the shared frame_reads header, with the definition in its source file. The camera block becomes two pieces: cameraView, for module size, tilts, blur, noise and seed, and placeAnywhere, for the centre. I split it because the other test sets diverge between those two steps. One overrides dark and light and draws their values, plus possibly a quiet zone and background, before placing the symbol. The notched and shadow sets choose their own module size, blur and noise but still place the same way. A single function would not fit those callers.

The main edge case is the random draw order. Seeded cases are only reproducible if the same numbers come out in the same sequence. So cameraView must draw module size, tiltX, tiltY, and placeAnywhere must then draw centreX before centreY, on the same generator passed by reference. Each caller keeps its own span margin: 4 here, 6 in the sibling. PrintTo has to stay findable by argument-dependent lookup for the struct. Both it and SymbolKind end up in the global namespace, so that should still work. It's worth a check that the parameterized test names are unchanged and that the seeded suites still pass with the same generated frames.